Downloading a list of files does more work than it needs to in order to keep staged temporary files from colliding with listed names. Every listed path is normalized, display-converted and lowercased into a set up front. Then every staged candidate name is keyed the same way and looked up. Nearly all lists contain no name that could ever match a staged file's shape, so this cost on large lists is wasted. The collision guarantee must stay exactly as it is while that overhead goes away in the common case.

Today the downloader's constructor loop inserts `name_key(local_path(dir_, file.path))` into `listed_names_` for every file in the list. The `StagingArea` predicate then computes `name_key(candidate)` for each staged name it considers and checks membership. A staged file's name has a fixed shape: "." then the name, then "." and 16 hex digits, ending in ".part". A listed path whose key could equal a staged key must therefore have a last component that starts with "." and ends with ".part". The key is lowercased, so the ".part" ending may be in any letter case, while a "." is not a letter and has no case.

I'll filter at insertion with a cheap string check on the raw listed path. It takes the component after the last "/" or "\", requires it to be longer than ".part" and to begin with ".", and compares its last five characters to ".part" ignoring ASCII case. I test the raw path, not the normalized one, because the last component is all that matters. Lexical normalization probably doesn't change a trailing file name, but it's worth confirming that `local_path` doesn't rewrite it. The predicate then also short-circuits when the set is empty, so the usual list never pays for computing `name_key` on a candidate at all. Trimming `name_key` itself was the other option, but that still leaves a per-file cost and risks key mismatches.

Edge cases: a component of exactly ".part" is rejected, since it has no name between the dots and so can't have the staged shape. Mixed-case ".PaRt" is kept. Backslash separators count even on POSIX paths, which is conservative. Tests should pin that a listed ".x.0123456789abcdef.PART" still steers staging away, and that ordinary lists leave the set empty.